Fetching a logo again currently waits its turn behind data-state commands. It should be delivered straight to the screen like the preview picture, so a user's command is never held up behind a logo download.

Today UsesDataState answers whether a command waits for its turn through DataTurns. According to its comment, only two commands skip that wait. One is the preview picture, which goes into the screen's own delivery. The other is the stream set-up, which keeps its measurements in the live-stream state behind that state's own lock. A logo fetched again also ends in the screen's delivery and never touches the data state, yet it is probably still queued behind data commands. That means a slow logo download can stall something the user asked for.

The fix is to make the logo re-fetch take the preview picture's route: UsesDataState returns false for it. I keep the existing mechanism rather than adding a separate queue or lock. The comment changes from "two" to "three" and names the logo. The implementation of UsesDataState, and probably the logo delivery path in RunNetworkCommand, still need a look to confirm the logo result never writes data state. A test should pin UsesDataState returning false for the logo re-fetch while the ordinary data commands stay true.